When the remote-support relay test's setup fails, the only output is a bare verify failure with no hint of which step went wrong. The cause could be the simulator not starting, the worker not starting, the simulator not opening, or the connection to the fake server failing. Setup failures should report which step failed, so a failing run can be diagnosed from its log alone.

Today startSession returns a bool. It chains m_sim->start(), m_harness.start() and openSimulator with short-circuit ORs, then returns connectTo's result. The init slot wraps the call in QVERIFY, so any failure prints only that startSession() was false. The helpers already seem to be moving toward "empty string on success, else what failed": openSimulator and connectTo are being used that way in the sibling session tests. I intend to follow that convention here too instead of inventing another one such as an enum or logging inside each step.

Returning a bool would no longer compile against connectTo returning a QString, so I'll change startSession to return QString. The chained condition has to be split so each step names itself: "the simulator did not start", "the worker did not start", and otherwise pass on openSimulator's own message. connectTo's message is returned as is. In init, I'll hold the result and use QVERIFY2 with qPrintable, so the text reaches the log. The qScopeGuard still ends the session on failure. The flood test carries the same helper and should get the same treatment.